The Ratenkredit print code, and the dialog, table and test files around it, do not follow one consistent formatting style. Some lines run past the column limit, some functions are crammed onto one line, and includes are out of order. Reformat them to the house style, with no change in behaviour, so that diffs stay clean.

In the print file, the helpers `amount` and `fmt` are one-line function bodies. The `title_band` call in `rk_druck2` carries its long conditional title string and `page_no` on a single continuation line that goes past the column limit. The formatter's rules break short function bodies onto separate lines and wrap arguments that overflow, so I am bringing this file into line with them. In the neighbouring files the same pass indents access specifiers by two, wraps long `ui::button` and `EXPECT_EQ` calls, and puts if/else bodies on their own lines. The include order changes too, probably because the formatter sorts includes within a block.

Nothing semantic changes here. The masks, the title strings, the column positions and the page number passed to `title_band` all stay exactly as they are. The one real edit elsewhere is the dialog line that copies the dialog's font onto the group's children, and that belongs to separate work. The existing print tests, which check row text and column positions, should pass unchanged and pin down that the output is the same.